When the read command receives a reply, it locates and parses the reply frame more than once: once to print the received line and again to decide the request's outcome. Each frame's reply should be parsed exactly once per request and reused for both purposes. That avoids wasted work and keeps the printed reading and the reported outcome from ever disagreeing.

Today, after a request goes out and bytes come back, the read path probably runs the reply parser separately for the printed line (the decoded reading, and the JSON output with --json) and again when it classifies the request's result. That doubles the parsing work. It also lets the two consumers drift apart if their parse calls ever differ, for example one trimming or searching the buffer differently. I want a single parse per received frame, with its result handed to both the printer and the outcome logic, rather than caching inside the parser or patching each call site separately.

To make this observable I plan to expose a counter, protocol::RepliesParsed(), from protocol/parsed_reply.h that increments on every reply parse. The test starts a RunningSim with default settings, samples the counter, and runs Read with --port pointing at the sim and --json. It checks that the run exits with kExitOk and that the counter went up by exactly one. Because the counter is global, the test takes a before/after difference instead of assuming it starts at zero.